When a Lua script runs right at the memory limit, calls such as `loadfile`, `dofile` and a refused `io.popen` can end in Lua's "not enough memory" error. They end that way while the C++ code behind them still holds strings of its own: the text of a file it read and is about to refuse, or the reason for an io refusal. Those objects are never destroyed, so each such call leaks heap memory. Every Lua error raised from C++ code should leave no C++ object alive, even when raising the error itself runs out of memory. The script should keep running normally afterwards.

Lua raises errors with a non-local jump unless it is built to use C++ exceptions. A C++ function that calls into Lua while a `std::string` or similar object is live on its stack is cut off mid-way when that call errors, and the object's destructor never runs. `loadfile` and `dofile` read the whole file into a string so they can check it and refuse it. The io refusal builds a reason string. Pushing the error message for either one can itself fail at the memory limit, and that jump skips the string. Outside the memory limit the same paths might look fine, which is probably why this goes unnoticed.

I see two fixes. One is to let Lua errors unwind as C++ exceptions. That depends on how the Lua library is built and touches every boundary. The other is to restructure each of these C functions so that no C++ object is alive at any point where Lua can raise. That means copying what I need onto the Lua stack or into plain buffers, closing the scope, and only then calling `lua_error` or anything that allocates in Lua. The second is local and matches the rule the test states: the raising code leaves with every C++ object destroyed. I still need to look through the other library functions for the same pattern, since the test only covers three roads.

There are edge cases. The error may come from pushing the message, not from the check itself. The refusal of a binary chunk is a normal error path that also must not leak. The file is sized exactly to `plat::kMaxScriptBytes` and starts with the `\x1bLua\x51` header, so it gets read in full and then refused. Each of the three calls has to end in exactly 'not enough memory' for the count to mean anything.

The test fills memory by halving chunk sizes from 2^20 down to 1 with the collector stopped. It does this because otherwise garbage would make room again. It also raises the instruction budget with `SetInstructionBudget` so the filling loop is not stopped first, and restores the previous value afterwards. It then runs each call 20 times and expects `REFUSED` to be 20 and no error reports. Repetition matters: a single leaked reason string is small, and twenty make the leak unmistakable.

After `ResetInstance` closes the state, under AddressSanitizer the test asks LeakSanitizer for a recoverable leak check and expects zero. That check pins down the actual property, that nothing on the heap is left unreachable. Without the sanitizer the test still confirms the script survives the memory errors and counts them correctly. Running each road in a fresh instance keeps a leak attributable to one call.